The simulated exchange carries the market volume it has learnt at each price into a new trading day. The real book starts fresh each day, so that queue volume ahead of the account's resting orders is stale and delays their fills. When the trading day changes, the known market volume should be dropped. The account's own working orders must keep their places in the queues.

Right now the per-price queues in the contract's bids and asks hold a marketBehind count for each level, learnt from the books that Match and Enter see. Nothing ties those counts to the trading day. A book carrying a new TradingDay still meets queues full of the previous day's volume. Cap only trims a queue down to what the side shows, so some of the old volume stays ahead of our orders. That is wrong for an exchange whose book holds none of the day before's orders.

I want the contract book to remember which trading day its queue volume belongs to. Both entry points, Match and Enter, should pass the book's TradingDay to it before they work the queues. If the day differs, the market volume at every level is zeroed, and levels left empty are erased. The reset has to happen in both places because an order can enter before any quote for the new day is matched.

A day of zero or less is ignored. The very first day seen only records the day and clears nothing.

Tests should pin down three things. Market volume is cleared on a day change. Working orders keep their relative order. A repeated quote for the same day changes nothing.